In the map maker window, typing into a grid cell and then choosing "Save Map ..." from the menu bar probably does not behave like the toolbar's Save button. The half-typed cell value may not be committed before the map is written, or it may be lost from the grid afterwards. Saving through the menu should keep the typed text in its cell, drop the same blank rows the toolbar Save drops, and write the value into the chosen map file. Users reach Save both ways and should get the same result either way.

The window test has a data-driven case that types "dc.title" into cell 2,1 with the editor still open, clicks a toolbar button by caption, and checks which cells hold the text before and after moving the current cell. For "Save" it also expects the chosen file, schemas/a.map, to contain the line 1,1,dc.title. The menu bar command "Save Map ..." is probably wired to a separate action, and nothing tests that it commits the open editor first. Whatever fix goes into the window's menu wiring, I want this test to pin it down.

The simplest way to cover it is to reuse the existing case. I add a row with caption "Save Map ..." that expects the same cells as Save, {"1,1"}. The existing click helper looks up the action through the object named "toolbar" and widgetForAction, so it cannot reach a menu item. I add a second helper, triggerMenu, which searches the QActions under window.menuBar() by their text and calls trigger(). If no item has that caption it fails with a message naming the caption, so a renamed menu item gives a clear failure instead of a silent pass. Triggering the action matches what choosing the menu item does, without driving a popup menu in the test.

Choosing between the two helpers by caption.endsWith("...") is a little implicit, but in this table only menu captions carry the ellipsis. The "Save"-only checks now key off caption.startsWith("Save") through one saving flag. That flag sets the scripted file dialog to answer with a.map instead of the existing map, and it turns on the file-content check for both Save rows. The other rows keep their existing paths.

The test should pin down three things for the menu Save. The typed cell ends up at 1,1 because the blank row is dropped. It stays there after the current cell moves from 1,0 to 2,0. And the written file contains the 1,1,dc.title line. If the menu handler takes a different code path from the toolbar, this is where the gap would show.